Translating square-bracket names in an SQL text gets very slow when the text holds many '[' characters, for example a long run of '[' with no ']' or few ']' far away. The time grows roughly with the square of the length. The output must stay exactly as it is today, but the work should stay close to linear.

Each time `TranslateBrackets` reaches a '[' outside quotes, it calls `sql.indexOf(u']', i + 1)` and `sql.indexOf(u'[', i + 1)`. Both searches can run to the end of the text. When there are many '[' and the next ']' is far away, every bracket rescans the same tail. For n brackets that is about n² work. The fix is to keep both search results across loop iterations and search again only once the loop has passed them.

The cached values give the same answers as fresh searches. If `close` was the next ']' after an earlier position and still lies beyond `i`, no ']' can sit between `i + 1` and `close`. The same holds for `inner` and '['. Starting both at 0 forces a search at the first bracket. An `inner` of -1 means no '[' lies ahead, so it never needs a new search. A `close` of -1 already ends the loop. A test should feed a long string of '[' and check that it finishes quickly and that its output matches the current result. Further cases should mix nested, unclosed and quoted brackets to show the output is unchanged.